The host-facing record layouts are only partly pinned down. Field offsets are checked, but the total size of CreationRecord and RunObjectInfos is not, and neither is the byte at 0x19 in RunObjectInfos. If either layout drifts, the host could read past the record or at the wrong place with nothing noticing at build time. The layouts should be fixed completely, so that any drift fails the build.

Today the header asserts offsets for CreationRecord's x and y, at 8 and 12, and for most RunObjectInfos fields, through editDataVersion at 0x20. Nothing checks total size, and the notWritten byte sitting between hostByte at 0x18 and extraFlags at 0x1A has no offset check. Trailing padding or a changed last field would therefore go unnoticed, even though the host copies these records by size. I'll add sizeof checks: 16 for CreationRecord, since y ends at 16, and 0x24 for RunObjectInfos, since editDataVersion starts at 0x20. I'll also add an offset check that puts notWritten at 0x19. Asserting at compile time beats a runtime test because the layout is fixed by the host and has to hold on every build.

Separately, the test is getting per-plug-in expectations for entry counts and for where the expression reader sits after the host's header. These depend on the records staying exactly this size. The counts are checked against the row's figures only when a plug-in registers any entries at all.